Several connectivity checks carry their own copies of the same logic. CFromToInOneNet and CFromToUnique each walk a physical net's pins and collect the pin indexes. CFlatNetCheck and CFlatPinVsNorvPinChecker each scan a hierarchy for a ForwardPCB component. The copies should live in one shared place so they cannot drift apart. Every check's behaviour and error reporting must stay as it is today.

Today CFromToInOneNet::checkFromToPin and CFromToUnique::pinBelongsToNet each call GetIterPins with their own pin kinds. If the iterator cannot be obtained, they set iteratorFailed. Otherwise they insert each pin's index into an unordered_set, and they set indexFailed and stop at the first unreadable index, keeping the pins read before it. CFromToUnique depends on that partial set: a pin met before the failure still counts as found. Both classes cache the three fields in a private struct. I'll move this into the shared connectivity helpers as a free function that returns a small struct holding the two flags and the set. Each cache then holds one of those, and the callers test the same flags they test now.

The two pathHasFlaggedComp loops differ only in that CFlatNetCheck skips the flatNet index. So the shared search takes a skip index that defaults to Lumo::Index(). I still need to confirm that a default index never matches a real component in the hierarchy, so the default never skips anything. Tests should cover: iterator failure, an index failure after some pins have been read, a component that cannot be fetched and is passed over, and the skip case.